Several lines in the audio recording and WAV code run past the project's line-length limit, and a few one-line function bodies sit on a single line with their signatures. The code should be reformatted to the house style so it reads consistently. Its behaviour must stay exactly the same.

In AudioRecorder::create, the format guard packs all six conditions into two long lines. The destructor's call to stop() sits on the same line as its signature. The WAV helpers have the same problems: the le32 return expression, the le16 one-liner, the put32 loop, the two long checks in parseHeader, and the single-line loops in readWav and writeWav. These are layout issues only. I wrap the guard so that the sample rate and linearPCM checks stand on the first line and the channel count, bit depth, endianness and float checks go on the continuation. I give the destructor its own braced body, and I break the other long expressions and loop bodies onto indented lines.

Nothing semantic moves. Each condition, its order, and each error string such as "unsupported recording format" stay as they are. The tests that already cover unsupported formats, empty paths and WAV round-trips should pass unchanged, and no new test is needed. It is worth running the formatter over the rest of the project afterwards to catch any other stragglers.